When I pick a menu item in the graphics window that asks for input, such as "Zeichne" or a line, the input still has to be made in the main window. That window stays behind the picture, so I type into the wrong place. Items that take input should bring the main window to the front. Items that run at once should leave the picture in front.

Today HauptF::Menuewahl sets the kennung and, if the Befehlsart is Sofort, runs FiguratAktionSingle at once. Otherwise it does nothing more. The graphics window serves the same menu, so choosing an input item there leaves the main window, where the input is actually entered, behind the picture. The fix belongs in Menuewahl itself, because every menu choice passes through it. When the item is Sofort, I run it and return. For any other item, I call NachVorn to raise the main window. Keying this on Sofort rather than on the menu entries keeps the drawing and erasing items, such as AllesZeichnen and AllesRadieren, from pulling the main window over the picture they just changed.

In the menu command tests I compare VornAnforderungen before and after each item. It should rise by exactly one for the input-choosing items and stay unchanged for the immediate drawing items. A window-level test clicks Ctrl+G and Ctrl+2 in the graphics window and expects the main window to be active. It clicks Ctrl+K and expects the graphics window to stay active, and the bar to end up cleared. The recorded commands must stay the same as before.